Trajectories whose times lie far from t = 0, such as Unix timestamps or times near 1e12, are read wrongly. Distinct samples a small but real distance apart (0.01 apart at 1e12) are treated as one time with a jump between them, and the run silently uses values from elsewhere in the file. Within the precision the run can actually tell apart, every sample should be its own point and be interpolated linearly. A repeated time, or two times one unit in the last place apart, should still be a jump. Samples closer than that which do not form a single jump should stop the run with a message naming the rows. Trajectories near t = 0 should behave exactly as they do today.

Today two abscissa values count as one time when the second is not beyond `widened(v, Widening)`, which is the published window of 100 units in the last place of the data's precision. `findInterval` widens x once and compares it against each abscissa. The window scales with |t|, so far from zero it grows wide enough to cover samples that really are apart. Those samples then merge into one jump, one after another along the file, and evaluation between them returns the wrong value.

I don't want to just shrink the ulp count. From an origin at 0 the published behaviour has to stay bit for bit. What actually limits the run is how much rounding it can have built up, so I bound the window by a run rounding measured from the binding time. That is a multiple of the published window times |v − origin|, plus a small width near zero, plus 2 DBL_EPSILON |v| for the spacing of doubles. `sameTime` keeps the published test as its first condition and tightens it only for double data. Single-precision types keep the published window unchanged, since their repeats are already decided by float rounding. Near an origin at 0 the run rounding lies beyond the published window, so the published test alone decides. For `shrunk` to stay the mirror of `widened`, it has to negate the origin as well as the value.

This needs the binding time carried along. `TrajectoryEval` gets an origin field set by `atrajEvalInit`. Widening and origin are bundled in a `TimeWindow`, which goes to `findInterval`, `widened` and `shrunk`, and each caller of those needs a look. Messages need the effective width, so I add a helper for that too.

Tightening the window alone does not settle rows that are still closer than the run can resolve and are not the two sides of one jump. Merging them would again hide values. I add a check, `atrajCheckTimeResolution`, that returns nonzero and sets a message naming the rows' times. `dsuLoad` calls it right after `atrajEvalInit` and, on failure, reports that the trajectory on that file cannot be used, frees it, sets the status and returns. The end-to-end test in the other file expects the run to end with exit code 2.

The unit test has to pin down the boundaries. Samples 0.01 apart at 1e12 stay separate: no pending event, and 1.5 at T+0.015. A repeated time at 1e12 is an event at T+0.01, and so is a jump one ulp wide. Three rows each one ulp apart, or a repeated time followed by a row one ulp later, fail the check with "The times of rows 2 to 4 of matrix \"data_1\"". Three exactly equal rows pass, since they are one time. From origin 0, 1e-14 after 1 is still a jump at 1, while 5e-14 after 1 is a point of its own. Finally, with origin −1, the rows at 0, 1e-14 and 2e-14 fail the check, yet the next event still reports 0.

For every case I also evaluate before any event is passed. That shows the data still interpolates correctly even when the check fails, and that a pending jump does not leak its later value early.